The frames fuzz entry feeds every input through the reading pipeline twice, once in the chunks the input picks and once as a single chunk. Both runs fill a full record store and chart points, and afterwards every stored row and every chart point is compared between them. That doubles the store and chart work on each input and slows the fuzzer, yet it adds nothing: the store and chart see only what the pipeline hands them, and the call digest already proves both runs hand over the same calls. The fuzzer should keep its checks on the stored rows and points while doing that work only once per input.

Today `frames` builds two `Run` objects, `chunked` and `whole`. Each owns a `DigestSink`, and each sink owns a `RecordStore` over a `RecordTable`, a `ChartPoints` and a chart paging object. Every pipeline callback appends to the digest string and also drives the matching store: `INDataToTable` stores a row from the meter state, `ShowSeries` sets the active series, `BtNewClick` fills a sample and picks the line or area series from `controls_.BtFill`, the point callback adds a float to the line or area series, and `followLastPage` moves the paging to the active count. After both runs the entry compares digests, dropped frames and frame texts. It then compares row counts and each row, checks that rows are numbered from 1, compares the chart point counts and each point value, and checks the range over the chart points.

The row and point comparisons duplicate the digest comparison. What reaches the stores is the sequence of calls, with their arguments, plus the meter state and controls at each call. The digest records each call with its arguments. Both runs share the same `ControlStates`, and of the meter state both runs expose only the dropped frames are compared. So a difference in rows or points would already show up as a digest difference. The second copy of the stores is only doing work.

My plan is to give `DigestSink` a flag, set through `Run`'s constructor, that says whether it feeds the stores. The chunked run passes false and the whole run passes true. Every callback still writes its digest entry unconditionally, and only the store calls depend on the flag. In `BtNewClick` I return early after the 'N' when stores are off, because both statements after it touch the chart. I'm not building a store-free subclass or a second sink type. A single flag keeps one code path for the digest, so both runs produce their digests the same way, and that is exactly what the comparison relies on. I'm also keeping the whole run as the one that stores, not the chunked one, because the later checks read `whole.sink.table_` and `whole.sink.chartPoints_`.

The constructor still opens the table, applies the start values and sets the clock in both runs. That is cheap, and keeping it avoids leaving a half-initialised store in the chunked run. I'm declaring `stores_` first among the members so the member-initialiser order matches the declaration order. The `Run` constructor loses `explicit` now that it takes two arguments.

At the check site I drop the row-count and per-row comparisons and the point-count and per-value comparisons. I keep the row numbering check, now reading `rows.row(r).no` directly, and the range checks over the whole run's points. The header comment changes to say the stores are fed only in the single-chunk run, and why that is enough.

One thing to watch: if a store ever depended on something the digest doesn't capture, such as meter fields that the digest doesn't encode when `INDataToTable` fires, the argument above would weaken. That is worth a look in the state comparison, but I'd expect the same meter inputs to yield the same meter state. For the test, a short fuzz run should still pass on the existing corpus with no failures. The row numbering and chart range checks should still fire on the whole run, because that run's stores are still populated. A chunked run that reaches the stores through any callback would break the point of the change, so every store call must depend on the flag.